The date picker that opens from a date field behaves badly in three ways. If the operator closes the calendar without choosing a date, the field is wiped, and the window may then complain that the date is missing. Under a regional short format with a two-digit year, such as dd/MM/yy, a typed "05/03/26" opens the calendar in 1926 instead of 2026. The calendar also follows the machine's locale instead of always being in Spanish. Cancelling should leave the typed text unchanged and callers should be able to tell that it was cancelled. Two-digit years should open in 1930–2029, and the calendar should always be in Spanish.

Today ElegirFecha returns void. It assigns fecha from the modal result: the chosen date in the short format if the dialog is accepted, or an empty QString otherwise. Cancelling therefore erases what the operator typed, and a caller cannot tell a cancel apart from a pick. I am making it return bool. On cancel it returns false without touching fecha. On Aceptar it writes the selected date and returns true. The header comment and the LibUtil test must describe this new contract, and callers probably need to check the return value so they do not validate a field that did not change. I need to review each caller.

The wrong century comes from QDate::fromString. With a yy pattern Qt places the year in the 1900s, while the system's own dates read two-digit years up to 2029. I do not want to write my own parser. When the format has no "yyyy" and the parsed year is below 1930, I add 100 years. Four-digit formats are left alone, and an invalid parse still falls back to the current date. I also set the calendar's locale to Spanish (Argentina), so month and day names do not depend on the host machine. This needs the QLocale include.

The tests should cover three cases. Accepting writes the chosen date and returns true. Rejecting returns false and keeps the previous text. With dd/MM/yy and "05/03/26", the calendar opens on 5 March 2026. A window-level test can also type a date, press F5 and then Esc, and check that the field is unchanged and no message box appears.